When a recording has both video and audio and the audio configuration never arrives, the recorder keeps every incoming video packet while it waits to write the file header. Nothing limits this, so memory grows without bound for as long as the device streams, and the recording never fails. The same thing happens if the output stalls. Pending packets should be capped, both by count and by total size, and going past the cap should end the recording with a clear failure. The failure should be logged, and the packet sink should not be failed before the recorder reports its own failure.

Today the recorder holds pending packets in its video and audio ring queues until the header can be written. The header waits for every expected stream, and an Opus stream needs its configuration packet first. If that packet never comes, the video queue just grows. The recorder side is getting a per-stream packet-count bound and a byte bound across both queues, with a `queued_bytes` counter and an `overflowed` flag. I am not dropping the oldest packets, because that would silently corrupt the stream. Instead, a refused push marks the recording failed. The header writer and the processing loop then bail out, and the file is declared failed. In this test file I need to pin that behaviour down.

The test helper `Recording` only has a way to read the end result that expects the end callback to have fired exactly once, and that is used after finishing. Here the recording has to end on its own partway through the pushes. So I am adding `wait_ended`. It waits on `ended_.cond` with a timeout until `ended_.calls` is positive and then reports `ended_.success`. It returns false if the wait times out, and it does not assert on the call count. With a zero timeout it works as a poll. That needs `<chrono>`.

The test opens video and audio, with audio as Opus so the header waits for its configuration. It pushes one real H.264 packet with no pts and then pushes filler video packets that carry timestamps. I want two cases so that each bound is exercised on its own. The first uses 100-byte packets, pushed up to 100 beyond the packet-count limit, which trips the count bound while staying far under the byte bound. The second uses 1 MiB packets, ten more than the byte limit holds, which stays well under the count bound and so trips the byte bound. Each case runs in its own recording with its own log capture under `SCOPED_TRACE`.

The subtle edge is ordering. A refused push fails the sink, but the recorder must already have reported its failure by then, so a push may be refused only once the recording has ended. After each push I poll for the end and check that either the push succeeded or the recording had ended. I stop pushing as soon as it ends. If the recording has still not ended after the loop, I give it up to 30 seconds to end before declaring that it goes on. The recording must end with failure, and `finish` must return false.

Beyond that, I record the largest `queued_video()` seen and check it never exceeds the packet limit. The log must contain "Too many packets waiting to be recorded" and "Recording failed to " followed by the path, so a user can tell why the file was lost.